The radio simulator can only stand in for one radio per session. It cannot copy onto a dealer's bench of several radios, one switched on after another on the same cable. It also cannot apply a fault to just one of those radios, and it cannot act out a cable that drops an echoed byte. These are needed so the PC side's multi-radio programming and its echo handling can be tested against the simulator.

Today SimulatedRadio takes an image, the options and the line. It starts in Mode::Off or Mode::AwaitWakeUp depending only on options.state, and asks m_options.has(fault) everywhere, so every fault hits the one radio. The power-on step lives inline in tick(): reset m_powerOnAt, go to AwaitReadyAnswer, send kRadioReady. To serve a bench, the line has to turn on radio 2, 3, … itself once the previous transfer ends. So I pull that sequence out into a public switchOn() and have tick() call it. I also give the radio a number, defaulting to 1 so existing callers keep working. Any radio numbered above 1 starts Off no matter what options.state says, because it waits to be swapped in.

Faults become per radio. has(Fault) on the radio forwards its own number to SimOptions::has, and every internal check goes through it. For LoseEcho, the line needs to know ahead of time that the next incoming byte's echo disappears. losesNextEcho() is true while the radio has LoseEcho, is in ReceivingPcBlock and m_pcBlock.size() equals 3 + kLostEchoDataByte, meaning data byte 100. Tests should check that a later radio stays silent until switched on, that a fault set for radio K alone hits only radio K, and that exactly one echo goes missing.